Today the notebook has no way to take out one wrong row. The only choice is to clear everything. A pupil who records a reading by mistake should be able to tap or click a row in the table and remove just that row. If no row is chosen, the newest row should go.

Today notebook_click looks for the nearest button[data-which] to the event target. If there is none, or the button is disabled, it returns and does nothing. A click on a table row is therefore simply ignored. To let a row be chosen for removal, the click handler has to tell a row click apart from a button click. The sheet renders each row's number in its first cell, so I can find the closest ".body [role=row]", read firstChild's textContent through Number, and pass number − 1 to page().notebook_row. Reading the visible number spares me a separate data attribute and matches the table's order in shown_. A header row or an odd cell could give NaN or 0, so I only act when the number is above 0. The disabled check stays, but it now comes after the row branch.

Other files also change. Page gains notebook_row, which calls sheet().choose only while running. The sheet gains a kRemove button, a chosen_ row with a "chosen" class, and row_to_remove, which falls back to the newest row. Removal is confirmed first. Tests should pin down that a row click toggles the choice, and that removal without a choice takes the last row.